The test-object walk over a report can only be driven by handing it the whole reader, so a writer that already reads the report item by item, such as the HTML page writer, cannot get test objects from the same pass. Writers also need a stable number for each test object so they can link to its node.

Today readTestObjects runs a private TestObjectWalk whose run() loop owns reader.next(). It stops with false on ReportFailed and calls visitor_.finish on ReportEnd. A page writer that already loops over the reader would have to read the report a second time just to collect objects. I'll turn the loop body into an item(reader, kind) method, with ReportEnd calling finish inside the switch. readTestObjects probably keeps its loop and return value, now calling item() for each item. TestObjectStream wraps the walk behind a unique_ptr to a forward-declared class, so the header stays small. That means the walk leaves its anonymous namespace, and the stream needs an out-of-line destructor. The caller still handles ReportFailed itself.

I'll add nodeId to TestObject, taken from the walk's node id. For a hidden state chart violation it is the enclosing class's id, which is why classId_ gets stored in nodeStart. Tests should check that the streamed and whole-report walks give the same objects, that finish fires once at the end, and that a violation's nodeId matches its class node.